Pages and screens that report a sliding check as omitted need to say why. The cause is either that ΣH is not positive, or that ΣH is positive but no force acts along the base. Today they only learn that it was omitted. The sliding page also decides this with its own condition, which can disagree with the shared rule. One decision should give both the fact and the reason.

Today SlideOmitted(Fs, SgmH) answers yes or no. It is yes when Fs is the kSlideNoForce marker, or when SgmH is computed and not positive. The sliding page model works it out separately. It needs IsComputedResult(SgmH), and then either SgmH <= 0 or JudgeSlide giving kNoForce. Under that rule an uncomputed ΣH with the marker is not omitted, while the shared rule says it is. I want the header to hold one classification with three outcomes: checked, sum not positive, and no force along the base. SlideOmitted then becomes "not checked", and the page calls it instead of rebuilding the test. A sum that was not computed still must not count as 0.

The order of the tests matters. A computed ΣH that is not positive comes first and wins whatever Fs is, so the backwards and lifted-backwards cases report kSumNotPositive. Only after that does the -1 marker mean kNoForceAlongBase. That covers ΣH up to kSlideForceLeast and the force turned back along an inclined base. A test table should pin each row, including Fs null with ΣH null staying checked, and it should check that SlideOmitted agrees with the new answer on every row.